An argument source can answer in three ways: through the `value` callable, through a plain `number` function with a context pointer, or through a `variable` pointer. The plain-function way adds an extra slot reader, an extra test, and an extra benchmark case, but gains little over a variable. It should go, leaving `value` and `variable`. The evaluator's timings should also stop shifting with code placement, so that benchmark comparisons mean something.

Right now `ArgumentSource` carries `number` and `numberContext`. `ask` tries them after `variable` and before `value`. `setArgumentSource` installs `readSourceNumber` as the slot reader when `number` is set, and `readSourceNumber` passes `kNoParameter` along. Removing the feature means taking out the declaration of `readSourceNumber` here, its definition, and the `kNoParameter` constant, which nothing else probably uses. The `number` branch in `ask` goes too, along with the ternary arm in `setArgumentSource` and the `NumberFunctions` benchmark kind. I also need to reword the comments that mention `number`, including the one on `readSourceValue`, which now becomes the reader for every source that is not a variable.

Separately, the hot loop in `runWith` should not gain or lose speed depending on where the linker happens to put it. I am marking the template `[[gnu::aligned(64)]]` so its start sits on a cache line. Padding individual loops would be more fragile. The benchmark could report its fastest repetition so that noise from other work on the machine matters less. For tests, I am dropping the `NumberFunctionSources` test and keeping the `VariableSources` check that `value` is never asked when `variable` is set.